The window's actions reach the workspace pages and the main-window handlers as a const bundle of assignable callbacks. Tests have to wire each callback by hand, and the pages cannot call anything that changes state through it. Callers should instead receive a mutable window-actions interface that test doubles can override.

Today WatchPage takes a `const EntryPoints&`, keeps it as `entries_`, and passes it to `MakeCurrent` when a row is opened. Workspace, AlertPage, KlinePage and RankingPage, along with the handlers declared in the main-window header, thread the same const reference through. The test fixture fills in `entries.LoadAccountBoard` and `entries.CheckForUpdate` with lambdas. The bundle is a set of callbacks held through a const reference. That leaves no room for a test double that records calls, and no room for mutating implementations.

I am replacing it with a non-const `WindowActions&` everywhere at once. That covers the constructor, the member and the `Open` call in WatchPage, the include in its header, the Workspace construction of every page, and all the handler signatures. A partial switch would not compile, because `MakeCurrent` now expects the new type. The behaviour should stay the same. The bulletin test can pin this down with a `RecordingActions` subclass that overrides only the board load and the update check, and assert that the same flows still happen.